Finding the largest disparity per tile of each stored RGBE disparity view is slow on software OpenGL drivers. The pass is small, runs on a single thread there, and costs more than uploading the view itself. Loading light fields should not pay that price. The tile maxima should be found on the CPU from the bytes the reader has just read. They must still never fall below the converted map's disparities, including for files whose mantissas are not normalised.

Right now `findDisparityTiles` takes the uploaded RgbeDisparity texture and runs a GPU pass ("rgbe2rf.frag" with DISPARITY_TILES) into an R32F texture with one texel per 8×8 tile. The reader already holds the disparity bytes in a buffer, so I'll expose that buffer and compute the maxima there instead. That avoids running a shader pass that a software driver runs serially. I'll split the work into two functions. One returns a vector of floats, bottom-up tile rows in file order. The other uploads any such vector as the GL_R32F, nearest-filtered DisparityTiles layer. The test that builds "unbounded" tiles can then use the upload function, and so can the test helper that builds tiles from a float map, which becomes disparityTilesOfMap.

Disparity is stored grey, so only the red mantissa and the exponent matter. A 256-entry ldexp table at exponent − 136 keeps the decode cheap. I must decode every texel rather than trust the largest exponent, because mantissas need not be normalised. The last tile column and row may be partial. The header comment that "rgbe2rf.frag" holds the same tile size no longer applies. The converted map rounds to half float, so a tile value can sit up to one part in 2048 below it, and the header should say so. The GL test should include unnormalised texels whose exponent is the largest but whose value is not.